In the server setup panels, a failed start only prints a bare "程序启动失败" banner. It doesn't say which program failed or why. The status light also doesn't reliably track the process through start, start failure and exit. Settings that fail to save go unnoticed. The panel should name the program and the system's reason, show the real server state, and report a failed save.

Today the panel's header declares appendStartFailure with only the ProcessError. The console therefore gets a banner and a separator, and the user can't tell a wrong path from missing permissions. I'll add an optional const QProcess pointer and print the program together with errorString() in the failure colour. It stays optional so the existing calls still compile. In SipServerSetup, processError2 should pass mysqlProcess rather than go through processError1, so the MySQL program is the one named. saveServerParam is pure virtual and returns void, so a write failure is lost. I'll make it return bool, and both the media and SIP overrides must forward the result from SetupConfig.

For the status light, the explicit setServerStatus calls in startServer are probably the problem. I'd rather derive it from the process signals through one helper, followServerStatus, which each subclass hooks to its main server process. started sets 1. FailedToStart and finished set 0. Other errors such as a crash leave the status to finished. The status is hooked to the SIP server alone: MySQL's start command ends by design and Redis is only a helper. A saveFailureShown member should keep a repeated save failure from prompting on every start. Tests should cover a nonexistent program path showing the name and reason, the status returning to 0, and a failing save being reported.